The asset register has some gaps, and the tests do not cover them. If another program holds a SQLite register file in the middle of a write, adding an asset should wait a while and then fail with a message. That message should name the file and say it is locked. The register must also keep working once the lock is released.

The list of every filed test has no fixed order. It should come out grouped by asset and, within each asset, oldest first. Filing tests for an asset that does not exist should fail and name that asset, even when no tests are given.

Today the filing test checks only that allTests returns three entries and that the first belongs to P-1. Nothing fixes the order, so a change in storage order or backend could reorder the list without any test noticing. I want to file tests for an asset, P-0, that is added after P-1's tests already exist, and then expect P-0 first, followed by P-1's three tests. Because P-0 is filed last, the list can only come out that way if it is ordered by asset and not by insertion order. For the order within an asset, I compare the testedAt of the second and fourth entries. The ordering itself can live in the query or in a sort afterwards; the new `<algorithm>` include suggests a sort may be involved. Either way, the test pins only the visible order.

Before adding P-0, I call fileTests for it with an empty list. This covers the edge case where nothing is inserted. The unknown asset must still be refused, and the error must contain "P-0". An empty batch must not pass just because there was nothing to write.

For the locked file, I open a second QSQLITE connection named "other" to the same path and run BEGIN IMMEDIATE on it. That takes the write lock the way a long change by another program would. Then addAsset on the register must fail. The message must contain the path and the word "locked". The Impl::failure wording is changing to "The asset register %1 could not %2: %3", which puts location.shown() first and ends with the SQL error text. The word "locked" will probably come from SQLite's own error text. I still need to confirm that location.shown() prints a plain file path for a SQLite register, so that the contains(path) check holds. The test name says the failure comes "after the wait", so whatever busy wait the SQLite connection is set up with still needs a look.

After ROLLBACK, I let the scope close so the QSqlDatabase handles are gone before removeDatabase("other"). Then the same addAsset must succeed. That second call is the important check. If the failed write left a transaction open or the connection in a bad state, the retry would fail, so the register's error path has to roll back cleanly. Reusing the asset id "L-1" also confirms that nothing was half-added the first time.